The file helpers that read text files, write files atomically, and check whether a folder is writable report their failures as plain English strings. A user running the program in another language still sees those reasons in English, and callers cannot translate them after the fact. Failure reasons from these helpers should reach the user in the user's language, while logs and tests can still read them in English.

Right now readFileText, writeFileAtomically and canWriteInFolder fill a QString* with text built by QStringLiteral and arg, such as "'%1' is a folder, not a file" or "Cannot save '%1': %2". Once the text is assembled it cannot be translated, because the template and its arguments are already merged. Translating at the call site with tr() would not work either, since the message is composed here and nested: writeFileAtomically wraps an inner reason inside "Cannot save". So the out-parameter becomes a Problem from support/problem.h, which the header now includes. A Problem keeps the untranslated template (marked with QT_TRANSLATE_NOOP in the "Problem" context) together with its arguments. The arguments can be paths, numbers such as maxBytes, or another Problem. fileErrorText can then return Qt's text, the system's text or a translatable fallback. Qt's "Unknown error" comparison stays untranslated on purpose, because that is the literal string Qt returns.

Every caller has to move too. The log paths, FolderSync::savePending among them, use english() to keep the log in English. NoteFileError and SettingsError gain a Problem, and signatures that passed a QString error (the spell engine factory, DesktopOpener::Failed, keepNotesForNextSession) take a Problem. The tests should check that a missing file and a folder each produce a non-empty problem, and that english() still contains "folder" and "larger" for the size limit.